When a run starts from a measured (experimental) initial distribution whose meniscus region is empty, real noise that has been cut at zero makes the first propagation steps produce small negative concentrations. Today the solver treats these as a failure of the early check meant for constant-loading starts, and the run ends at its start. Measured starts should run through all their scans, keep the total amount in the cell, and give a plateau diluted as expected by exp(-2 s ω² t).

In maxRelativeConcChange an "early" flag is set when there is no model zone and the simulated time is within 10 of dRunStartTime. While it is set, any concentration below -dClearedThreshold raises nRepeatCount. That check was written for a constant-loading start, where a negative value that early really does mean the step is too large. A measured start is different. Noise of about 0.3 % of the loading, clipped at 0 where the meniscus is empty, leaves sharp kinks, and the steps turn them into negatives well below -1e-6 of the loading. So the early check keeps firing, and the run never gets past its start.

My fix is to add !bExperimentalInitialDistribution to the early condition, so the check applies only to non-experimental starts. I could loosen dClearedThreshold or scale it with the noise instead. That would also weaken the check for constant loadings, where it is useful, and any fixed threshold could still be beaten by noisier data. The negatives from noise are harmless because diffusion smooths them out, so skipping the early check for measured starts is the cleaner cut. The relative-change part of the function stays as it is.

The existing empty-meniscus experimental test needs a noisy variant. It should lay out a fine grid and fill it with an erfc step plus uniform noise from a seeded mt19937 so it is deterministic. It should clip at 0 and zero the first point, then propagate with bExperimentalInitialDistribution set. The test should pin four things: no simulation or discretization error, dSimTime reaching e.tLast, total amount conserved to 1e-9, and the second scan's mean between 7.0 and 7.1 cm matching exp(-2 ω² s (t - tFirst)) within 5e-4. That band is probably far enough from both the boundary and the bottom layer, and the test requires more than 30 points in it.